When the floor filter's scale switch is on (a non-zero Sampler), the ceiling and floor images are laid at the nominal sizes the record gives. Today that is done by building a full nearest-neighbour copy of each image at the nominal size. A nominal size near the picture limits therefore allocates a huge buffer, roughly 400 MB for a copy at 10,000 × 10,000, even when the source image is a few pixels and the rendered area is small. Memory use should depend on the image and the picture, not on the nominal size. The rendered pixels must stay exactly what they are now.

Right now `legacyFloorRender` calls `legacyFloorScaledTexture` for each image when `f.Sampler != 0`. That helper returns nullptr in several cases: the image is not plane-ready, either nominal dimension is 0, either exceeds `kMaxImageWidth` or `kMaxImageHeight`, or the nominal size equals the image's own. It also returns nullptr if the output buffer cannot be made ready. Otherwise it allocates a `TMTC` of the nominal size and fills it by nearest neighbour: the pixel at (x, y) comes from (x·W/nw, y·H/nh). The plane's `buildTables` then samples that copy as if it were a real image. The cost of that copy is proportional to the nominal area, and that area can be as large as the picture limit allows.

The sampler only reads a few texels for each output pixel, so the copy is unnecessary. Each texel of the copy can be found from two small index tables. One maps each laid column to a source column, the other maps each laid row to a source row. The tables have nominalWidth and nominalHeight entries, so they grow linearly rather than with the area. The plane code gets `CLaidTexture` for this: it holds the image pointer, the laid width and height, and column and row tables. `scaleTo` builds those tables with the same i·source/n rule, and `texel` looks them up. I'll make this file produce a `CLaidTexture` instead of a copy. The other option is to keep building copies and add a size cap, but a cap would change the output for large nominal sizes. The mapping approach keeps every pixel the same.

The new helper, `laidAtNominal`, keeps the old guards exactly: not ready, zero, over the limits, or equal to the image's own size all leave the image unscaled. The allocation failure case changes form. The old code fell back to the original image when the copy's buffer failed. Now `scaleTo` returns false when the tables cannot be allocated, and the texture stays at its own size. I discard that result on purpose and leave a comment saying so, because it matches the old fallback. When the switch is off, both textures are just `CLaidTexture(image)`. The null check on both image pointers earlier in the function stays in place.

`buildTables` now takes `CLaidTexture` by value, so I move the two textures in. The floor texture goes first and the ceiling second, the same order as before. `<memory>` is no longer used here. `<utility>` is needed for `std::move`. Nothing has to manage a lifetime any more: the laid textures only borrow the image pointers, and the caller owns those images for the whole call.

Elsewhere, `sampleThreeTexels` has to accept the laid texture. A `TMTC` overload that wraps the image would keep other callers compiling. `usableTexture` should check the laid width and height against `kMaxTextureSide`, not the image's own size. Every place inside `CInfinitePlane` that read the texture pointer's Width, Height or getPixel needs to be checked, so that it uses the laid dimensions and `texel`.

The test should compare against the old behaviour directly. With seeded random textures of 1 to 9 pixels a side, random nominal sizes, and random view parameters, rendering with the switch on must match rendering with the switch off on explicit nearest-neighbour copies built the old way. A few rounds should use nominal sizes around 900 to 1200, where the plane touches only a few texels. The existing cases where the switch leaves the images as they are must still pass.